After the air-cooler form is left through its message boxes, the main window must get the activation back, so that a shortcut such as Ctrl+S works at once. Today this is checked on only one path: an empty capacity is refused, then Esc and Yes leave the form. The other path is not covered. There, both capacities are typed and Back is pressed while the disk is full, so the store fails and a box says so. The main window should be active after this path as well, the work file should stay unchanged, and one box should name the failed work file.

The present test writes a program folder from the 0007.RPT fixture plus WriteSections, brings up the revived project's menu and triggers Mnu_PRCOR_Coolers. Inside the form, the ModalSteps callback clears Text3 and presses Return, so a box says "!! No capacity was typed !!". It then presses Escape, so the form asks whether to leave, and Yes is taken. The test checks those two boxes, checks that PRNFILE.TMP matches its bytes from before, checks that the main window is the active window, and then presses Ctrl+S and expects the Save As window. That proves focus comes back after a refusal. It proves nothing for the case where the form tries to store, the store fails, and a message box is the last modal window before the form closes.

A failed store is the path most likely to leave activation stranded. The error box opens from inside the store attempt, and the form closes behind it. So I want the same test to run twice through a data function: one row for the existing refusal and one row for a failed store. The shortcut check afterwards stays shared. A data column for failedStore keeps the setup and the Ctrl+S tail in one place and avoids a second test that copies them.

The failed-store row needs a project the form can finish. That means exactly as many coolers as I type capacities for, with known values. The 0007.RPT fixture gives me no control over that. So I build the folder with enginefx::Project: a COM suction followed by two suctions with capacities 10 and 5, and a DischargeLength of 5, written through writeProgramFolder. The refusal row should behave as before on this project too, because it only empties the first capacity. Whether Return steps from one capacity to the next, and whether the last Return is Back, needs a look at FrmCoolers's key handling before I depend on it.

To make the store fail, I bring in a FullDisk from the support code, only around the final Return, and release it right after. The Return presses that type the capacities, and anything later in the test, such as the Save As window, then run on a normal disk. Holding it in a std::optional declared outside the lambda lets me emplace and reset it at exactly that point. In this row I expect exactly one box, starting with "!! The Work File of the Project cannot be used !!". I also expect PRNFILE.TMP to still match its earlier bytes, so a failed store must not leave a partial work file behind.

The ModalSteps timer currently stops only after all the comparisons. With two rows, and a row that can fail early, a QCOMPARE that returns would leave the timer running into the next row or test, where it would act on the wrong windows. I stop it right after processEvents, before any check.

The test should pin down, for each row: that FrmCoolers was the first modal window seen, the exact number of boxes and their texts, that the work file is unchanged, that the main window is active, and that Ctrl+S opens Save As without delay. If FrmCoolers hands the activation to the wrong window after a failed store, the new row should fail on the activeWindow comparison or on the shortcut.